The close/destroy test for DiskSearch only ever runs against the clean disk arrangement. Each failure case in the walking test refuses a lookup (for example the target's FindFirst), but none of them checks whether a search closed or destroyed partway through, or after its end, still releases every lookup handle. It also does not check that a search restarted after Close gives the same walk under that failure. Lookup failures are where a leak or a wrong restart is most likely, so I want the release and restart guarantees checked under every failure case as well.

Today there are two tests. The first loops over a table of cases, each with a name, a FileOp, a path and the walk expected under that failure. It walks the search to its end, then steps three more times expecting SEARCH_EXHAUSTED, with status left "unchanged" and OpenHandles at 0. The second calls Arrange(files) once, with no failure set up. For step counts from 1 to 56 it builds a DiskSearch, steps, closes, and asserts no open handles. It then checks that Reports gives kWalk, closes again, steps again, resets the pointer and asserts no handles once more. So stopping and restarting is only checked on the happy path.

I could copy the case table into the second test or make both tests share a parameterized fixture. The smaller move is to put the stop-and-restart loop inside the first test's per-case loop. The case's files are already set up there, failure included, and each case's expected walk is at hand as c.walk. Reports on the restarted search should then equal c.walk instead of kWalk. I name the inner search "stopped" so it does not shadow the outer "search", and I reuse status. Merging means one test name and one comment that cover both claims, so I rename the test and fold the two comments together.

On edge cases: the loop keeps the 1 to 56 bound. A clean walk takes 54 steps and a walk that passes over a directory probably takes fewer, so the comment should say "at most 54". The top of the range then reaches past the end for every case, which covers Close after exhaustion. The inner loop runs on the same files object after the full walk has already drained every handle, so starting it from zero open handles is sound. The failure injection stays in place for each stopped search, which is exactly what I want exercised.

The test should pin down four things for every failure case and every stopping point. Close leaves no open handles. A closed search starts again at drive A and reproduces that case's walk. A second Close is harmless. Destroying the object, even after further stepping, releases everything.